A play session cannot be kept as an input script today. Scripts have to be written by hand, so a bug seen while playing cannot be captured and replayed, either in the game or in the headless simulator. The script format also knows only keys, left clicks, mouse moves and quit, so joystick play cannot be described at all. I want the game to be able to write everything the player does into a script that the existing reader accepts and replays faithfully. That includes joystick axis motion and joystick button presses and releases, which scripts would spell `joyaxis`, `joypress` and `joyrelease`.

`ParseEvent` reads one action word and its numbers into a zeroed `SDL_Event`. "down" and "up" take a key that must be at least 1 and below `SDLK_LAST`. "click" and "release" always mean the left button. "move" takes x and y, each from 0 to 65535. "quit" takes nothing. Each branch that takes numbers does its own stream read and bounds test, with its own local variables, and every branch returns early. Nothing can go the other way and turn an event back into a script line, so recording is impossible. Joystick events are simply rejected.

The frame loop is going to get an optional output stream and write every polled event to it as it drains SDL's queue. For that it needs a function that formats an event as "time action numbers". I want that formatter to sit right beside the parser in this file. The set of action words then lives in one place, and whatever is written can be read back. The other path would be for the frame loop to format events itself, or to use a separate recording format with its own reader. Either way the two sides could drift apart, and replays would fail without any warning.

Adding two joystick actions would mean two more copies of the read-and-check pattern, so I am pulling that pattern into a small `ReadInt` helper that takes inclusive bounds. `ParseEvent` becomes a single else-if chain with shared `a` and `b` slots and one `return true` at the end. Unknown words fall through to `return false`. The key range stays 1 to `SDLK_LAST - 1` and motion stays 0 to 65535, the same limits as before, only written as inclusive bounds. A joystick axis is 0 to 255 with a value from -32768 to 32767, which fits the `Uint8` and `Sint16` fields. Joystick buttons are 0 to 255.

The formatter has to write only what the parser will accept. Mouse buttons other than the left have no script word, so for those it returns an empty string, and the caller skips empty lines. Event types with no script word also return empty. Small integer fields are cast to int before streaming so that `Uint8` values do not print as characters. The joystick index (`which`) is not written, and on replay it comes back as 0 from the memset, which is fine for a single pad. Key events store only the sym, and state is rebuilt from the action word. A key sym outside the parser's range would still be formatted and then refused when read back. That is unlikely from real SDL events, but worth keeping in mind.

Elsewhere, the formatter's declaration has to go into this file's header. I still need to check which one that is, probably the input script header, since the frame loop calls `FormatScriptEvent`. The frame loop converts mouse motion to virtual coordinates before formatting, so a replay aims at the same point whatever the window size. I should also make sure the README's description of the script format mentions the new words.

Tests should cover a round trip for every kind of event, key, click, release, move, joyaxis, joypress, joyrelease and quit: format it, parse it back, and compare the fields. They should also check the bounds exactly. Joyaxis must accept axis 255 with values -32768 and 32767, and refuse axis 256 and value 32768. Keys 0 and `SDLK_LAST` must be refused. A right click and an unhandled event type must format to an empty string, and an unknown action must still be refused.